When a name is typed without an extension in the Qt save dialog, the extension the saved file ends up with is unreliable. The dialog appends a suffix itself, and which one it uses depends on a signal that may not fire. The dialog also never reports the file type the user left selected. As a result the caller cannot decide the extension from the chosen type, and it may ask about overwriting a file under a different name than the one finally written. The save dialog should hand back the name exactly as typed together with the file type selected when it closed, so that the caller decides the extension and the overwrite question from the final name.

Today showSaveFileDialog sets a default suffix from request.defaultExtension. It then connects to filterSelected to swap that suffix for the chosen filter's extension, and it returns only selectedFiles().front(). The dialog therefore adds an extension behind the caller's back, and the caller never learns which type was chosen. DontConfirmOverwrite is set so that the caller can ask about an existing file itself. But if Qt appends a suffix, the name the caller checks is one the user never typed, and the type-to-extension mapping lives in a lambda the caller cannot see. The lambda also relies on filterSelected matching an entry of filters by exact text. With HideNameFilterDetails on, that text may be only the label without the pattern, so indexOf can miss and quietly fall back to the default extension.

I will drop both setDefaultSuffix and the connection. The dialog then returns the path as typed, plus an index into the request's filters, in a new SaveFileChoice. The index is read from selectedNameFilter() after exec() returns, because that is the type the user actually left selected. A signal could fire for intermediate choices or never fire at all. Because the dialog hides details, I match a filter either on its full text or on its text up to the last " (", compared with trimmed whitespace. If nothing matches I return 0, which is the first filter and so a sensible default. A label that itself contains " (" is handled because I cut at lastIndexOf rather than at the first occurrence.

The platform header changes too. SaveFileChoice is added, saveFileName and the virtual showSaveFileDialog return it, and the comments now say the dialog neither adds an extension nor asks about overwriting. The Filter::extension comment now describes what the type means, not what the dialog does. The Qt header override and ModalService::saveFileName follow suit. The test fake gains a saveFilter to return alongside saveAnswer. Every caller of saveFileName probably needs to apply the extension from the chosen filter, or from the request's default when that filter's extension is empty. It should do this before its existing-file question, and each caller still needs a look.

Tests should pin down that a cancel still yields nothing. A typed name without an extension should get the chosen filter's extension, and the default when that filter has none. A name that already has an extension should stay unchanged. The overwrite question should be about the final name, and the filter index should reach the caller intact.